In-memory conversion ignores failures when it flushes its output buffers. If a flush fails, at the head rewrite or at the end, the conversion still reports success and returns incomplete bytes. A write failure should end the conversion with the sink's error instead of being dropped.

In convertBytes, OutputBuffer::flush now returns a Status instead of a bool, and the buffer holds the sink's error itself. Two places discard the result. The head-replacement callback passed to RecordOutputs calls date.flush() and then always returns an empty Status. After passOverSource succeeds, vask.flush() and date.flush() are called without checking either one. A sink failure there is therefore lost, and MemoryConversion is built from partial bytes.

Inside the callback I will keep the replace on dateSink.bytes as it is and return the flush's Status, so RecordOutputs passes the error up. After the pass I will check vask first and then date, returning the first error. The other caller of flush, the Pass test helper, needs the same treatment. A test should use a sink that fails and check that convertBytes returns that sink's error, both when the date head is rewritten and when the final flush fails.